The engine's window, process and font seams take file paths as plain strings. Callers that already hold a validated path have to flatten it back to text, and "no folder" for opening a file is signalled with an empty string. These seams should take real paths, with an absent folder stated explicitly.

In apply_settings_sets I already get a validated core::Path back from the settings-set lookup (`named`), but I immediately take its text. I then pass that string to regedit, to the error message and to `ports_.window.openFile(file, "")`, where the empty string means "use the installer's folder". finish_installation, install_fonts and run_executables do the same: each flattens a Path to `text()` only for the implementation on the other side to parse it again. ShellFontFolder even keeps a `fileNameOf` helper that reparses the string and falls back to the raw text. Changing EngineWindow::openFile to take a Path and an optional<Path> folder, and startHidden and CopyHere to take a Path, keeps the type all the way through. It also makes "no folder" explicit as std::nullopt, which finish_installation can pass straight from `installFolder`.

Here I'll hold `file` as a Path reference. regeditCommand and runAndWait still take strings, so `text()` is called only at those boundaries and in the closingProblem message. WizardEngine, RecordingWindow, RecordingProcesses, RecordingFonts, the Windows processes, and the font folder all need matching signatures. I'll also need to check that copyFile accepts Paths. The tests should confirm that a REGFILE still goes to regedit, and that an EXE is opened with no folder, which the recorder logs as an empty string.